Today the program always reads and writes its settings file, Corvanta.dat, beside its own executable. That is fine for a portable copy kept in a folder of its own. It breaks for an installed copy, whose program folder belongs to the system: an ordinary user cannot save settings there, and root would write into the system folder. An installed program should keep its settings in the user's configuration folder, while a portable copy keeps them beside itself. The running window should also identify itself by the application id, so the desktop matches it to its launcher entry and icon.

Right now StorePath builds the path by gluing state.programDirectory to kPresetStoreFileName. StartProgram calls it to load the store, and ShutDown calls it again to save. The program folder comes from FindProgramDirectory(argv0). For a packaged install that folder is the system bin folder. Saving there fails quietly for a normal user. Worse, it succeeds for root and leaves a settings file in a system folder.

I want one decision, made once at startup, about where the file lives. The result goes into a new field on AppState, and load and save both use it. The rule belongs in the preset store code as a function of three places: the program folder, the installed bin folder (passed in from the build as CORVANTA_INSTALLED_BINDIR), and g_get_user_config_dir(). The rule works in this order. An existing file beside the program always wins, so a portable user never loses settings to the other place. Otherwise, the file goes beside the program if that folder is writable and is not the installed folder. I compare against the installed folder because checking writability alone would treat root as a portable user. In every other case the file goes under the config folder in its own corvanta subfolder.

The config subfolder may not exist on first save, so SavePresetStoreFile has to create the missing parent folders before opening the file. Window tests currently point programDirectory at a nonexistent folder so the final save goes nowhere. They should clear the stored path instead, and the user-preset tests should set the path directly. While I'm here, I'll set the prgname, the GDK program class and the default icon name to CORVANTA_APP_ID around gtk_init. That way the window class matches the desktop entry.

Tests should pin down each branch. A writable portable folder chooses the file beside the program. An existing file beside the program wins even when that folder is read-only and the config folder also has a file. The installed folder chooses the config path even for root. An unwritable folder chooses config. Root bypasses permission checks, so the unwritable case needs a child process that drops to an unprivileged uid.